When a drive is chosen in the folder list, the list tries to open that drive's remembered current folder. If that folder has since been deleted or can no longer be read, the open fails and the list stays where it was. Choosing a drive should instead land on the nearest surviving folder above it, up to the drive's root, so switching drives always works.

Right now QtFolderList::SetPath asks the drives for CurrentFolderOfDrive and passes that one folder to OpenAndNotify. OpenAndNotify calls Open, which returns false when the folder cannot be read and leaves the list unchanged. That false is then dropped, since OpenAndNotify returns void. So a stale current folder leaves the user on the old folder with no change event. The Win32 list has the same flaw. I will have DriveMemory give an ordered list of candidates: the current folder, then each parent up to the root. Both SetPath versions can then try them in order and stop at the first one that opens. For that, OpenAndNotify needs to return whether Open succeeded.

I could do the parent walk inside the control. Putting it in DriveMemory keeps the separator and root rules in one place for both platforms. Edge cases are cutting "C:\Data" down to "C:", and "/tmp" down to "", which both must clamp to the root. A path with no separator also falls back to the root. An empty candidate list means the text names no drive. The Qt list then opens the text as a plain path, as it does today. If even the root fails, nothing changes and no event fires. Tests should cover a deleted current folder opening its nearest existing ancestor, the root as the last fallback, and exactly one Change event.